The generated theme art has three problems. First, the collection tool bar's flag filter strip has no pictures: the seven flag squares and the lit background for a filter button are never produced with the other resources. Second, the disclosure triangles point the wrong way, so an "Expand" triangle shows as already open and the other one as closed. Third, a highlighted side-bar row icon is drawn in the highlight colour on top of the selection fill, where it all but disappears next to the white selected title. All three need fixing so the tool bar and side bar read correctly.

This file paints every themed picture in code. Right now nothing draws the flag filter strip. The resource generator writes the view-mode sheet, the importing icons, the library icon and the file icons, and neither the squares nor the filter button background is among them. I'll add two drawing entry points, declared in the shared header, to paint those two images. The generator will draw into a 126 x 18 sheet and a 22 x 18 background, then write flag_images.png and collection_toolbar_filterbutton_bg.png. Each flag from 1 to 7 gets a 10-point rounded square at x = 18·(flag−1)+4, filled with its kFlagColors entry and outlined in a darker shade of the same colour. The background is a pill with an 8.5 radius inside 22 x 18. Its ends are the 10-point caps and the 2-point middle stretches, so the radius must stay within the caps.

kFlagColors and the other helpers sit inside an anonymous namespace, and the new functions have to be visible outside the file. So I'll close that namespace just before them and reopen it straight after. That is better than moving the colour table out, because the table stays private to the file. The two exported functions come after the table, so the lookup still works.

In spriteArt the triangle choice is backwards: a name containing "Expand" currently maps to Glyph::TriangleDown. The "Expand" sprite is the one you click to expand, so it should show the closed state, TriangleRight, and the other triangle should be TriangleDown. Swapping the two branches of the conditional fixes it.

For side-bar icons in elementArt, the 'H' state currently uses pal.iconHighlight in every group. In Sidebar and SubSidebar rows the highlight is drawn over the selection fill, so the icon should be white to match the selected title. TopbarSidebarIcon has no such fill and keeps iconHighlight. I'll compute the lit colour once, outside the lambda, and capture it. CellAddButton still takes its own disc-button path and is unaffected.

For tests, a pixel check on the generated squares would pin both the position and the colour. For example, the centre of square n should match kFlagColors[n], and the area outside the squares should stay transparent. A test of elementArt for a Sidebar icon in state 'H' should find white pixels, and one for TopbarSidebarIcon should find pixels in the highlight colour. The dispatcher's hook for unanswered commands, which is changing alongside, has its own test.